The instrument ignores the pitch wheel and MPE per-note bends. Notes should glide with the wheel, honour the pitch-bend-range setting, and follow member-channel bends together with the master-channel bend when MPE is on. Every render kernel must still produce identical output when a note is bent while it plays, so that the optimised paths stay trustworthy.

The voices are about to carry a bend on top of the tuning table's frequency. The oscillator keeps the unbent frequency, a bent phase increment, and a per-sample step for gliding, and the block settings gain a pointer to the pitch expression, where null means no bend. That glide runs inside each render kernel's inner loop, which is exactly where the kernels can drift apart. The existing AllRenderKernelsAgree test in this file drives one long, busy note through every kernel, with bank switches, voice-count changes, stealing and uneven block sizes, and compares the phases. Without wheel movement, though, it never runs the glide, so a kernel that handles incrementStep differently would still pass.

Rather than writing a separate test, I fold the wheel into this one, because bends interacting with steals, voice-count changes and mid-block fades are where mismatches would appear. In the lambda I create a PitchExpression, give it a 12-semitone wheel range so the movements are large, and point rig.settings.expression at it. Every seventh block (block % 7 == 3) I send a channel-1 pitch-wheel message whose value comes from (block * 2713) % 16384, which stays within the wheel's range and moves up and down irregularly. I update the comment and include the header. What this pins down is that all kernels track the same gliding increment, sample for sample, across those events.